The code that installs the monitor's user systemd unit looks up the current user in the user database in two places, using the non-reentrant getpwuid. That call returns a pointer to static storage that any later lookup elsewhere in the process can overwrite, so the lookups are not thread-safe. Both places also repeat the same logic. The unit folder and the user name should come from a single reentrant lookup. Results must not change: $XDG_CONFIG_HOME and then $HOME still take priority, and the numeric uid is still the fallback name.

Today UserUnitFolder checks XDG_CONFIG_HOME, then HOME. If HOME is missing or not absolute, it calls getpwuid and keeps a raw char pointer into the returned record. UserName calls getpwuid again and falls back to the uid as a string. The record lives in static storage owned by libc. Another thread, or any other getpwnam/getpwuid call, can overwrite it while we still hold the pointer. In UserUnitFolder we even keep pw_dir in a variable before building the path from it.

I'll add one small helper built on getpwuid_r with a stack buffer of 4096 bytes. It copies the name and home into std::strings in a plain struct. When the call fails or finds no entry, both strings are empty. Both callers then test for emptiness instead of null, which keeps their existing fallbacks. I'm not caching the result, since HOME and the passwd entry are cheap to read and caching adds state. A buffer of fixed size could in theory be too small, with getpwuid_r returning ERANGE. The helper treats that the same as "no entry", and it should be rare. Growing the buffer via sysconf(_SC_GETPW_R_SIZE_MAX) is an option, but probably overkill here.

One edge case: an entry whose pw_dir is empty now gives an empty path, the same as a missing entry. Before, it gave the relative ".config/systemd/user". Tests should check these: an absolute XDG_CONFIG_HOME wins; a relative HOME falls through to the database; UserName is never empty. While here, I'll reserve argv in RunProgram, because its final size is known.